When the download journal file exists but cannot be read as a journal, because it is truncated, overwritten or is some other database, the session today just fails and remembers nothing for the rest of the run. The damaged file should instead be kept under a dated name, a fresh journal should start in its place, and the user should be able to learn that this happened.

Today the `DownloadJournal` constructor opens the file, creating it when needed. On any failure it goes through `fail`, which leaves `db_` null and puts the reason in `error_`. A journal that exists but is corrupt or foreign ends up the same way as one that cannot be created at all: `isOpen()` is false and the session lasts only for this process. It stays that way on every later launch, because nothing fixes the bad file. I want to tell "unreadable" apart from "cannot create". I'll split opening into `openChecked`, which opens the file, checks it and reports false with the reason in `error_`, plus a `close()` so a half-open handle is released. Then `putAside` renames the bad file using a local "YYYYMMDD-HHMMSS" stamp, and a second `openChecked` creates the fresh one. The stamp goes in a `SetAside` record that `setAside()` exposes, so the caller can tell the user where the old data went. Deleting the file instead would throw away data someone might want back.

Edge cases: the rename itself can fail. Two recoveries can happen in the same second and produce the same name. The fresh create can also fail, and then `error_` has to carry that final reason and `setAside_` should describe only a rename that really happened. The header gains `<optional>`. Callers probably need a look so they can surface the notice. Tests should write garbage into the journal path, construct the journal, and check three things: it is open, `setAside()` names an existing file with the stamp in it, and `load()` is empty. A good journal should leave `setAside()` unset.